The network-type codes (infrastructure 4, peer-to-peer 3, bridge 6) are redefined as private constants in several source files, sometimes under different names. The options form and the others should share one definition, so the values cannot drift apart and the names read the same everywhere.

In the options form, LoadCurrentSettings keeps a file-local kWirelessBridge = 6. When the record's lngNetwork_Type() equals it, the form disables optMACAddressSelection[0] and, if that option is checked, calls SelectMACAddressSelection(1). The same code value is also defined privately in the settings actions, in both wizard page files and in the wizard write helpers. The names differ between files: kWirelessBridge, kBridgeNetwork, kInfrastructure, kInfrastructureNetwork. Nothing forces them to agree, so one wrong edit could quietly split the bridge logic between files.

I'll put the three values into a shared common/NetworkTypes.h and have each file include it. Then I'll delete the local copies and switch comparisons to kNetworkTypeBridge, kNetworkTypeInfrastructure and kNetworkTypePeerToPeer. The numbers must stay 6, 4 and 3. Other constants such as kDefaultBaud stay local, since they aren't shared. Behaviour should not change. A test should confirm that a bridge record still disables the first MAC option and moves the selection to option 1, and that the shared constants hold their old values.